Some unit names are too long for the unit list's edit field at its font size, and when one is chosen the style cuts it off mid-letter. A long name chosen should instead appear cut short with a trailing ellipsis, so no glyph is sliced. The full name still shows in the status bar. The layout test should require this rather than requiring every name to fit whole.

The layout test currently takes the combo through `p().Combo1()`, builds the style option, and computes the edit field's room less a pixel on each side. For every row it measures the item text at the combo's font and flags any name wider than that room. A long unit name therefore fails the test outright, and in the running form it is drawn truncated at whatever pixel the field ends. I want the chosen name elided with an ellipsis instead. That means the combo has to be a unit-list class of its own that can report the text it actually shows, and the test fetches it by that type through `Get<UnitList>("Combo1")`. Elsewhere, the combo in the form has to become that class, and the status bar has to show the whole name. Those parts probably still need a look.

The test should select each row before measuring, because what shows depends on the current item. It passes when the shown text fits the room and either equals the name or is a true shortening. A true shortening ends in U+2026, has the rest of it as a prefix of the name, and is used only when the whole name would not fit. That last condition guards against needless eliding of names that fit. The prefix check guards against some other text being shown. The failure message reports the shown text so a broken elision is readable.